Today the rink's play pictures never show a puck, on the assumption that the rink's own puck marker is always visible. When no marker is on the ice, the player sees no puck anywhere. We need puck-carrying versions of each colour and black-and-white play picture, with the puck drawn at the marker's size, so the rink can show one whenever it has no marker of its own.

The registry loop over colourPoses() registers two pictures per pose. FrmPeriod.ImgHRA comes from colourPose(n), and FrmPeriod.ImgHRABL comes from greyPose(n). The grey twin is skipped for 53 and 54, and the line-up's 52..55 are added separately afterwards. Both pictures come from rinkScene, which strips the puck. That only works while a rink marker stands in for the puck.

The pose code is gaining a `carrying` argument for colourPose and greyPose. With it, the picture keeps the whole play, with the puck drawn as wide as the rink's markers. Without it, the picture now drops the puck's path and wobble too. So the registry needs a parallel family for each existing one. I'll add FrmPeriod.ImgHRAPuck beside ImgHRA, and FrmPeriod.ImgHRABLPuck beside ImgHRABL, under the same number, key, tag and PoseSize. I'm keeping them as separate registry names rather than swapping the existing pictures, so callers can choose per state.

The grey puck twin has to sit after the 53/54 `continue`, just like its plain twin, so the scorers get no black-and-white puck picture. A test should count pucks from the pixels of each family. Each carrying picture should show exactly one puck, at the rink puck's width, for plays that have one. Each plain picture should show none, and no stray trail dashes.